When the program runs straight from its build folder, it does not pick up the strikes the build just generated. It only looks for a "strikes" folder beside the bundle's font file, and that folder exists only in an installed layout. Developers running the freshly built program therefore get missing or stale strike faces. Strikes made by the build should be found when running from the build tree, and installed programs should keep working as before.

Right now `addFacesBeside` registers every .ttf beside `file` with `FcConfigAppFontAddFile`. It then registers a single directory, `file.parent_path() / "strikes"`, through `FcConfigAppFontAddDir`, and only if that directory exists. The build places its strikes in fonts/strikes/ of the build folder, beside the program's bin/ directory, so a binary run from the build tree never sees them. I don't want callers to pass extra paths in. Instead the function can find the running program itself by reading `/proc/self/exe` with `read_symlink`. From that it takes parent_path twice (the exe's folder, then that folder's parent) and appends "fonts/strikes". If that is a directory, it replaces the default `strikes` path.

The build folder wins over the folder beside `file`, and only one directory is added, so the same faces are never registered twice. If the symlink can't be read (ec set), or the built folder is missing, the code falls back to the old path. The `ec` is reused by the final `is_directory`, which resets it, so a failure earlier does not leak through. `/proc` is Linux-only, but that path just falls back elsewhere. The header comment should say which folder is preferred. A test should check two things: a program whose ../fonts/strikes exists uses that folder, and one without it still uses file's "strikes".